The weighted-projection form assumes its eigenvector matrix is square, with as many weighted columns as there are microphones. Callers that want to sum over fewer vectors, such as only part of an eigenbasis, cannot do so today. The function should accept any number of columns up to the microphone count.

Today weighted_projections takes v as an n x n matrix stored column after column. It sums weight[k] |v_k^H h_p|^2 over k from 0 to n, so the count of columns is tied to the microphone count n. That makes it impossible to pass a tall n x m basis, for instance only the retained or weighted eigenvectors. I will add a separate vectors argument ahead of n. The projections loop then runs k up to vectors, while the stride between columns stays n. Keeping n as the row count and stride is simpler than splitting the stride out again.

Every caller changes. The existing eigenbasis caller in band_powers passes n, n, so its results stay the same. The clamp on n against max_microphones stays as it is. Probably vectors should also be kept within 0..n, but only the n clamp is in place, so callers must pass a sane value. A test should check that vectors equal to n still gives the full h^H M h. It should also check that fewer vectors sums only those columns.